After a dictation finishes, the user has to switch back to their target window and paste the text by hand. They want an opt-in setting that pastes the result straight into the window that had focus when recording started. They also want a second opt-in setting that restores whatever the clipboard held before, so the dictation doesn't overwrite it. Both settings should default to off and should persist across restarts.

Today the settings object loads translate and other flags through readBool and enumValue. The settings tests check two things: that a fresh user gets defaults without anything written back apart from the migration, and, through the parameterised load cases, that stored values map to the right properties. I am adding two booleans, autoPasteEnabled and restoreClipboardAfterPaste. Each gets a property, getter, setter and changed signal in the same pattern as the existing flags, and load reads each with a default of false. Auto-paste sends keystrokes into another window, so it must stay opt-in. The settings view gets a Paste section with two checkboxes that write their keys, and refresh blocks their signals while it syncs them.

In this test file I pin down both defaults in FreshUserGetsDefaults. That test should keep its existing checks that quickActions is not written and that the migration flag is stored. I also add load cases for both keys. One stores a real bool. The other stores the string "true", which should probably still read as true through readBool, the same way the wakeWordEnabled case reads "yes" as true.